When the endpoint probe lists a process whose command line carries a secret, such as an API key, the daemon should get that secret masked. Today, if the secret value itself contains a blank, for example `--api-key "a b"`, only part of it may be hidden and the rest can reach the daemon's listing. The masking should hide a flagged argument's whole value, whatever it contains, and leave the arguments after it intact. Other processes in the same folder, including those with non-UTF-8 text, should still be listed as they are now.

The /proc scanner reads each command line, trims trailing NUL bytes and turns every NUL into a space. Only then does it repair the text with `base::ToValidUTF8` up to `kMaxCmdlineBytes`. After that the snapshot holds a single space-joined string, and the boundaries between arguments are gone. Anything that masks `--api-key` and the value after it can probably only split on spaces again. An argument like "a b" then looks like two tokens, so "b" would stay visible and the rest of the line would shift.

I want the scanner to keep the argument list alongside `cmdline`. NUL is valid UTF-8, so I can run the repair with the NULs still in place and find the separators in the repaired text. That way the positions match what is kept even after the cut at the cap or after an invalid byte is replaced with U+FFFD. Splitting before the repair would let the cut and the replacements move bytes out from under recorded offsets. Once I have the separators, I turn them into spaces so `cmdline` keeps its current form and `IsInterestingProcess` sees the same text as before. I then build an `args` vector from those positions. An empty command line yields no arguments at all, not one empty argument. The masking step needs to read `args` instead of re-splitting `cmdline`. I still have to check where that masking lives and update it.

The daemon test should add a process whose `--api-key` value contains a blank, followed by `--model m`. The listed row count rises to four. The expected cmdline is "claude --api-key [REDACTED] --model m", which shows that the value is hidden whole and the next flag survives. The existing Latin-1 and non-UTF-8 rows must keep their current expectations. The scanner test should also check that `args` is split correctly for a plain case like "sh -c make".